Changing the preprocessor's lens kind on a shot has no single entry point that handles the lens parameters properly. Switching between kinds should keep parameters where kinds share them. It should turn a merged anamorphic set into separate x and y sets. Otherwise it should reset them. Out-of-range kinds should be refused.

Today the header offers ResetPrepLens, which reads the shot's lens kind, falling back to LENSTYPE_PERSP, and resets every parameter for it. Nothing sets the kind itself. A caller would have to write the kind and then reset, which throws away parameters that stay valid across related kinds. Kinds 2 and 6 share a layout, as do 5 and 8, and so do 9 through 12. Kinds 1 and 4 keep theirs only when the kind does not change. Going from 5 or 8 to 3 or 7 should convert the parameters, not reset them. The single set of nine becomes both the x set and the y set, and the trailing channels 9 to 13 move to 18 to 22. I have to clone those trailing channels before overwriting 9 to 17, or they are lost.

A kind outside 1 to 12 goes through MOLT_CHECK and returns without touching anything. In the prep defaults the old kind is read with the same fallback that ResetPrepLens uses. Tests should cover several cases. Within-family switches keep the parameters. A switch to a kind in a different family resets them. A switch from 5 or 8 to 3 or 7 duplicates the set and moves the trailing channels. Setting 1 over 1 keeps the parameters, and 13 changes nothing.